The demo project's stages only contain enemies that walk or fly, so nothing in the shipped demo ever fires a shot or swings a sword. That leaves the shot and sword runtime with no real content to run against. I want the common palette to gain two more enemies, placed in the demo stages. One should wait and then fire a spread volley of several balls. The other should wait and then swing a sword, which needs a sword type in the database with left- and right-facing pictures that actually load. The end-to-end tests should confirm both enemies are present.

Right now FillDatabase sets up the effect entries, such as the explosion with its four patterns, and nothing else in that area. There is no sword type at all. The common palette enum CommonIndex lists ground, brick, stone, the crawler and the coin. FillCommonPalette passes only MakeCrawler() as its character. Every enemy in FillStage walks or flies. Because of this, a flow command of kind 11 (shoot) or kind 12 (sword) never appears in demo data. The shot object code, with its Setup, Step and StepSword, has nothing in the demo to exercise it.

I will write two new builders next to MakeCrawler and follow its pattern: MakeEnemy takes a graphic cell, a name and flows. The flower runs a wait command (kind 1, m_nTimeBase 20, about two seconds) and then a shoot command. The knight runs a wait of 15 and then a kind-12 command. I considered adding new fields to cFlowCmd, but the shot definition already hangs off m_pShot. So I create it with CreateEdShot and fill it through the accessors in stage/shot_fields.h: ShotFormation 2 for the spread, ShotCount 5, ShotFormParam[0] 20 for the angle step, ShotSpeed, ShotGraphic, ShotLifeOn, ShotLife 30 and ShotPower. Using those accessors is the reason for the new include. For the knight I only need ShotSwordType 1 and a power value. Each command gets m_nTimeBase 1, so it lasts one repeat period, which gives a single volley or a single swing per pass through the flow.

The sword type needs a database record. I append a cSwordTypeData and call SetDefaults. It then needs three elements, but I don't want to guess at default field values, so I copy the default front element into all three with assign. Then I set the source cells (32×16, stepping 32 along x), the place, a time of 1 and an m_nOffsetY of (i − 1) × 6, which gives the raised, level and lowered steps. This relies on SetDefaults leaving at least one element in m_vElem; I need to check that before relying on front(). Index 0 of m_vSwordType is probably the "none" entry, so the new record should end up at index 1 to match ShotSwordType 1. I should confirm that too.

The enum gets kFlower = 2 and kKnight = 3, matching their order after the crawler in FillCommonPalette. That palette keeps entry 0 as none, as its own comment says. The graphic numbers 24 and 32 must match cells that the character sheet actually draws. That means the sheet has to grow and draw a flower row and a knight row. The shot sheet also needs a layout where graphic 2 has frames. I place one flower at (14, 12) and one knight at gap + 12, both on the ground row.

Other pieces have to move along with this. The picture writer must create bmp\sword and write Sword_L.bmp and Sword_R.bmp, and FileA/FileB name those paths. Those files need a picture generator. The existing effect element's m_nTime = 1 line stays where it is; the sword loop uses the same pattern.

For tests, the database test should call ExpectBmp on both files of every sword type. I also want a test that loads the database and the common palette, then walks every flow command. It should find a kind-11 command with formation 2 and a count above 1. It should also find a kind-12 command whose sword type is a valid, nonzero index, has elements, and whose two pictures load. That ties the palette and the database together.